The standalone frame window that opens a single input file for editing and running currently shows no menu bar. It also drives the editor through a private subclass that fakes a menu selection and re-implements Run. Because of that, the window behaves differently from the real menu application, and users lose access to the parent package's menu. The window should carry the framework's default menu bar and use the framework's own Run behaviour (save, then run). The header comment should describe this.

Right now main builds a t_framewin, which is a local subclass of t_mainwin. Its slotMenu override stores the menu id in menuId and puts the entry file into inpFileList, then calls editInpFiles(true). Its slotRun override saves the panels, calls runPgm with messageFile and canvas, and then enables the Output and Rerun tool buttons. main calls slotMenu(1) to start editing. createMenus is never called, so the window has no menu bar, and Run goes through this copied logic rather than the framework's own.

I want to drop the subclass completely. main will use a plain t_mainwin, call win.createMenus() before show(), then append args[2] to win.inpFileList and call editInpFiles(true) directly. I prefer this over keeping the subclass and adding menu creation to it. The overrides only duplicate base behaviour, and the slotMenu override would be wrong once real menu entries exist: it would record the chosen id but always reopen the entry file. Without the subclass, runpgm.h is no longer needed. This assumes inpFileList and editInpFiles are reachable from main, which probably means they have to be public on t_mainwin, so that header needs a look. I also have to confirm that the base slotRun saves before running and enables Output and Rerun the same way the override did.

The "panel N" path still calls slotNextPanel N-1 times, and "output" handling is kept as it is. A test should check that the window has a populated menu bar and that the given file is opened. It should also check that Run saves before executing and that "panel 3" lands on the third panel.